When I switch the interface language and then print directly to PDF, the PDF's title (and the file name the print window offers) stays in the language the program was using at its first print. The document name should follow the language in use when each print job starts, so that exported files match what the user sees.

Today CPrintCommands::Printer() makes the QPrinter lazily at the first print command and calls setDocName(QTr(TextId::AppTitle)) only inside that first-creation branch. After that the same printer is reused, so a later language switch never reaches the doc name. The title is frozen at whatever QTr returned the first time. The lazy creation itself is worth keeping, because building a printer loads the print system's libraries and startup should not wait on that. So I keep the creation guarded and set the doc name on every call. It is one cheap string set, and every print path asks Printer() for the printer anyway. Another option would be to rebuild the printer on each language change. That would throw away the user's printer settings and mean hooking into language switching, so I don't take it.

The direct-print GUI test should pin this down. I'll read the Title field of the generated PDF through pdfinfo. First I expect the Chinese title "OstrelTZ写频软件". Then I trigger the languageEn action, print directly again, and expect "OstrelTZ Programmer". A small helper that runs pdfinfo and pulls the Title line keeps both checks readable.